Today a snapshot load reads and parses its lines in one pass. Each record table grows one record at a time as lines are parsed, and a reload refills the previous load's arrays. Growing tables while parsing costs reallocations and copies, and the work lands unevenly across steps. The wanted outcome is a load that knows how big each table must be before any line is parsed. Each table is then allocated once at its final size and never grows during parsing.

The load job currently has one `lines` stage that reads and parses together. `snapshot_build` holds the grants, rules, key topics, exclusion runs, key list and the block named `text`. `retired_snapshot` copies the same table fields by hand. Because tables grow while lines are parsed, the final sizes are unknown until the end. I want to split the `lines` stage in two. A `reading` stage reads the whole file into the block and counts F, X, R, S and K lines into a `snapshot_line_counts` kept on the job. A following `lines` stage sizes the tables from those counts and then parses.

Counting must agree with what `parse_snapshot_line` recognizes, so each count is at least its table's record count. The counts saturate at INT32_MAX. A line that fails to tokenize still counts, so the tables may be a bit larger than needed. I also want the shared table fields in one `snapshot_tables` base that both `snapshot_build` and `retired_snapshot` derive from. That base renames `text` to `table_text`, so every use of the old name has to change, including `release_build` and `offset_of`. Tests should pin down that no table grows during parsing, that ignored but counted lines still parse correctly, and that running out of memory while sizing leaves the partial allocations releasable.